A signed-in user has no way to change their own password from the web API. Only an administrator can set it. Users should be able to change it themselves by giving their current password along with the new one, and doing so should end their sessions. Separately, the "stop everything" action gives no account of what it stopped, so the UI cannot tell the operator how many alarms and rings it ended.

The web service interface today offers Login, Session, Token and Logout, but nothing that lets a caller change their own password. StopAll returns void, so it reports nothing back. I want to add a virtual ChangeOwnPassword that takes the caller, the current password and the new one. It should return InvalidInput when the current password is wrong or the new one is not allowed, and like any new password it should end the user's sessions. I give it a default body that fails with NotFound. That way a service that keeps no passwords still compiles without change, and I don't have to force every implementation to become pure virtual at once. The real port should hand the work to the user admin and map store errors. The fake should check the current password and record the change.

For the counts I add StopAllCounted next to StopAll rather than changing StopAll's signature. StopAll has callers and overrides that I would otherwise have to touch. Its default calls StopAll and returns nullopt, meaning "not counted". Tests should check three things: a wrong current password gives InvalidInput; a service that keeps no passwords gives NotFound; and the fake's count of alarms reflects whether one was sounding.